When the FTP server refuses a request, the error shown to the user should quote the server's actual refusal (its 4xx or 5xx answer line). Today that does not work for raw commands sent by the client, because the refusal never reaches the place where we capture it. Without it the reported error is generic or misleading, which makes failures like permission problems or unknown commands hard to diagnose. The last server refusal should be captured for every request, raw commands included, without printing anything extra to the console.

Right now the session installs keepLastAnswer as curl's header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The function stores into m_lastAnswer any line that starts with '4' or '5' and is at least 3 bytes long, capped at 200 bytes. That way a refusal survives curl's own QUIT reply after a failure. The comment assumes curl passes every FTP answer line to the header callback. As I understand curl, that is not true: the replies to raw commands (quote/postquote style) are not delivered there. Those refusals are therefore lost, and m_lastAnswer ends up stale or empty.

The debug callback does receive every answer line, tagged CURLINFO_HEADER_IN. So I turn keepLastAnswer into a debug callback. It takes the handle, the info type, the data, the size and the user pointer, returns 0, and ignores every type other than CURLINFO_HEADER_IN. That filter matters because the debug stream also carries outgoing commands (CURLINFO_HEADER_OUT), text and data. An outgoing command or a data chunk that happens to start with '4' or '5' must not count as a refusal. The size is now a single byte count, not size times n.

The debug callback only fires when CURLOPT_VERBOSE is on. With a custom debug function installed, curl routes verbose output to that callback instead of stderr, so nothing gets printed. Dropping the header callback is also fine: the old one only consumed lines, and curl's default header handling, with no header data set, should probably go nowhere. That still needs a check, and so do other places in the project that rely on HEADERFUNCTION. Multi-line replies arrive line by line, so the last 4xx/5xx line wins, as before. A test should make the server refuse a raw command and check that the reported error carries the server's line rather than the QUIT reply. It should also check that nothing is written to stderr.